The startup cleanup of download leftovers deletes stale hidden part files but leaves behind the course folders a killed download created. After such a crash, the downloads directory keeps folders that hold only an old part file, or nothing at all, and that no download refers to. These should go in the same sweep. A folder made during the current run must stay, even if it is empty, because a download may have just created it. Otherwise users keep collecting empty course folders across crashes.

Today the startup cleanup removes hidden part files whose modification time is before the service started. It keeps part files written during this run and ordinary files such as `3_kept` or `notes.part`. It never touches directories, so a course folder whose only content was a stale part file survives as an empty shell. So does a folder a killed download created before writing anything. I want the sweep to also remove a course folder when two things hold: it is listed by no known download, and after the stale part files are removed it is empty. The folder must also be old. A folder whose modification time falls in this run, like an empty `course-5`, belongs to a download that is just starting and must stay.

I'll remove part files before judging folders. That way a folder like `course-3`, holding only an old `.7_e.….part`, counts as empty once that file is gone. Since removing the file changes the folder's own modification time, the age test has to use the time the folder had before the sweep touched it. `course-1` and `course-2` still hold content, so they stay regardless.

The existing test extends naturally. I'll add `course-3`, with a part file backdated an hour before start, and the empty folders `course-4` and `course-5`. Then I'll backdate `course-3` and `course-4` by two hours. QFile can set file times but not a directory's, so I'll use std::filesystem's last_write_time for the folders. That call has to come after the part file is written, because writing it bumps the folder's time. The expected listing then gains only `course-5`.